The main window's grid and the activity register prompt need several fixes. Column headings show raw database field names such as DENOM or DATAINATT; users should see Italian headings like "Denominazione", "Data inizio" and "Ore R0". A long activity description is cut short and should be readable in full, both in its column and in its tooltip. Pressing Annulla at the register's start-date prompt prints the whole register instead of nothing. After printing the register, the grid should again list every activity, latest first. The main-menu tests should pin all of this down.

Today the grid's horizontal header returns the bare field name of each column. The menu tests rely on that: they compare header 1 with DENOM after opening mnorg, and header 0 with DATAINATT after activation resets the grid. Once the header carries an Italian caption, those checks no longer say what they mean. They check which table the grid points at, not what the user reads. So the model needs its own way to report the field name behind a column, separate from the caption. The existing assertions switch to that, and new ones check the captions the user sees: "Denominazione" for column 1 of the organisations, "Data inizio" for column 0 and "Ore R0" for column 7 of the activities.

Long descriptions are the second point. The test data's activity description is the short word SISMA, which fits any column, so nothing would catch truncation. I rewrite that row through runSql on Schema::registerFile to a long phrase before opening mnattiv. The test then asserts that the cell's display text is the whole phrase and that its ToolTipRole returns the same phrase. It also asserts that DBGrid1's column 2 is wider than the font's horizontal advance for that text, so the column is sized to its contents rather than clipped. Checking only the tooltip would let a clipped column pass, and checking only the width would miss the case where the view cannot widen further. That is why both are checked.

The register prompt is a real behaviour bug. In mnattstreg_Click the optional returned by Messages::prompt is collapsed with value_or(QString()). A cancelled prompt and a confirmed empty answer therefore both become an empty string, and the empty string then turns into 01/01/2000, which prints everything. The fix keeps the optional and returns early when it is empty. Only a confirmed empty answer falls through to the "print all" date. A responder may give Annulla by mistake, so printing nothing is the safe reading.

The test for that goes first in registerPrompt. With answerPromptCancelled queued, triggering mnattstreg shows only the question, with no "Stampa registro terminata." message, and stampaattiva stays 0. After clearing the responder, an empty prompt answer plus a Yes gives the question and the completion message, as the old test did. The Yes used to be consumed after the cancel.

The last point is the grid after printing. The register, like the activity lists in Formlist, probably walks the same source the grid reads from, and leaves the grid narrowed or reordered. The list form now asks the main window to show activities again after building an activity list, and the register path needs the same treatment. In the test, after printing from 15/03/2010, the grid must hold both activities again, with SISMA in row 0, column 2. That pins "every row" and "latest first" together. That scenario runs in registerPrompt, not in the test that renames SISMA, and the expected text there stays SISMA. I need to check that each test starts from fresh data.

Beyond this file, the other suites that parse the printed-file message for a path are affected too. That message now names the full native path and ends with a question about opening the file. Those tests answer No to the open question and take the path up to the line break. In the list form, lines are no longer elided and a wide delegate lets the list scroll sideways.